Verifying a signed file today means loading the whole file into memory and then copying out the attached content as well. Large signed documents therefore cost roughly twice their size in RAM, and verification gives no sign of progress and cannot be stopped. We want verification of a file on disk to work without holding the content in memory when the layout allows it. It should report progress and allow cancellation. Callers should still be able to reach the content and its SHA-256.

Right now SignedData has one entry point, verify, which takes the whole message as a QByteArrayView, parses it, and hashes the content through the BIO chain from CMS_dataInit, reading it in kReadBlock chunks. Once that succeeds, content() returns a QByteArray copy of everything. Callers read the file into memory first, and the CLI computes a SHA-256 over that content separately. Memory use therefore grows with the file, and nothing in the hashing loop reports progress or can be interrupted.

I want a verifyFile(fd, size, progress) entry point. When the encapsulated content is a single definite-length OCTET STRING, I can find its byte range in the file and feed pread blocks into the digest chain, so the content is never loaded. Any other layout, such as indefinite length or constructed strings, falls back to reading the file and going through an in-memory path, which I split out as verifyInMemory. The Progress callback returns false to stop, and verification then fails with code::kCancelled. Callers need to know where the content lives, so a ContentSource describes either a memory view or an fd, offset and length; the fd must stay open as long as the SignedData. contentSize and contentSha256 round this out. The SHA-256 can be taken from the MD BIO at no cost when a signer already used SHA-256. The private State moves into a detail::SignedDataState so the implementation file can share it.

Tests should check that the streamed and in-memory paths give the same verdict and digest, that a non-OCTET-STRING message still verifies, that a short read or truncated file fails, and that cancellation yields kCancelled with no message kept.